Drawing the 3D view is slow on documents with many brushes, because each face costs its own draw call. Faces that share vertex format, material, texture, cull mode and world transform should be gathered over a frame and drawn together, so the 3D view renders with far fewer draw calls. Output must look the same, and nothing should change when there is no device.

Right now CZN3D::DrawPrimitive sends each primitive straight to DrawPrimitiveUP. Callers that want indexed triangle lists reach past the wrapper to the device: DrawFace calls DrawIndexedPrimitiveUP directly, and it sets D3DRS_CULLMODE on the raw device for two-sided faces. With those calls going around CZN3D, the wrapper has no single place where it could gather faces. So I give CZN3D its own DrawIndexedTriangles and SetCullMode and switch DrawFace to use them. Then add BeginBatch and FlushBatch. While batching is on, fans and indexed lists go to a CZNDrawBatcher, keyed by the current device state (format, stride, material, texture, cull mode, world). Flush then draws each key's triangles in one call. Every other primitive type is still drawn immediately, since lines and points have no reason to be merged. I hold the batcher in a unique_ptr, forward-declared in the header and created lazily, so the header doesn't pull in the batcher and nothing gets allocated without a device.

Edge cases: BeginBatch does nothing when there is no device. FlushBatch without a matching begin does nothing. Shutdown resets the batcher and the flag, so gathered geometry is dropped along with the device. DrawIndexedTriangles rejects null pointers, fewer than 3 vertices and zero triangles. Callers that use state outside the key would be wrong, so the view code needs a look. Tests should check that batched and unbatched frames come out the same, that fans and indexed lists under different keys stay separate, and that non-fan primitives bypass the batch.